A device's seek check now runs once per process, and its answer is kept. If another job is reading from the same disk during that check, a fast device can be judged slow-seeking and stay that way. Reads then go one file at a time for the whole run. Only answers that cannot be distorted this way should be kept.

SeeksAreSlowOnDevice keeps a map from device to bool behind a static mutex. The first call for a device runs SeeksAreSlow, which times reads past the page cache, and whatever it answers is kept for the life of the process. The trouble is that the timing measures the device as it is at that moment. If another job is reading from the same disk, its reads lengthen ours. A busy disk that reports itself rotational then looks like one with slow seeks, and that wrong "slow" answer can never change. A "fast" answer cannot come from interference, so it is the only one worth keeping.

So I'll swap the map for a set of devices known to be fast. A device in the set answers no at once. Otherwise SeeksAreSlow runs again, and a no adds the device to the set. This means a slow device is measured on every call. That costs a few block reads each time, which seems acceptable, but the callers still need a look to confirm it.

The comment in the header has to say that the function asks until the answer is no. The include of map becomes set. The empty namespace close-and-reopen can be merged while I'm there.

A test should pin down two things. After one fast answer, later calls return false without measuring again. After a slow answer, the next call measures again.